Creating a document is slow because every numeric property asks the system clock for a starting value when it is built, even though only time and date-time kinds use it. Plain numbers should start at zero without touching the clock, so that documents with thousands of numbers are made faster.

Right now the double branch of InitialValue calls Now() before the switch on Kind. It does this for every kind, though only pkTime and pkDateTime use the result. pkDate goes through Today(), and everything else returns 0.0. Documents build very many number properties, so that is a clock read per number for nothing. My plan is to move the Now() call into the pkTime and pkDateTime cases. Each case gets its own braced scope, so the local can live inside the switch without a jump-over-initialisation error. The returned values do not change. Time still strips milliseconds, date-time still strips milliseconds and keeps the date, date still uses Today(), and the rest stay 0.0.

A test should install a counting clock source through SetClockSource. It should build a TPr_Double and the single and double short kinds and expect zero reads. Then it should build a TPr_DateTime_Short and expect exactly one read. It should also check that the value is within a second of the pinned time, since milliseconds get stripped. At the end it should restore the previous source.